The two report buttons on the main window's tool panel, "Отчет" and "Отчет по элементу", are in place but do nothing when clicked. "Отчет" should open a report window on the current item list. "Отчет по элементу" should produce a detailed page for the selected item and open it in the word processor.

The Program class creates and keeps pointers to each secondary window: the table view, about box, directories, filter and edit card. These are parented to the main window and exposed through accessors, so the main form and the tests can reach them. There is nothing yet for a report window. I add a forward declaration of TRepForm, an m_report member that starts as nullptr, and a reportForm() accessor next to the others. Program::start then builds the form with the main window as parent and hands it over through setReportForm.

The main form has to connect SpeedButton8 and SpeedButton9. SpeedButton8 calls m_report->Open on the list, and I guard it against a null m_report. SpeedButton9 runs the detailed report for selectedItemId(). The control-naming test should also cover reportForm(). The button test should check four things: the report window's ListView1 receives every row; the item report launches the word processor once; the page is written into RepTmp; and with no selection nothing launches and no new file appears.